The server list loader hard-codes both the list's file name and its CP932 decoding. Other parts of the app read or write the same file, so these details can drift apart. The name and text encoding of the server list should be defined once and shared, so every reader and writer agrees.

Right now LoadServerList builds the path from WithTrailingSeparator(folder) plus a literal "serverlist.dat". It decodes the bytes with CodePage932::Decode before handing them to parseServerList, and falls back to builtInServers() when readListFile returns nothing. The file name and the encoding are both knowledge about the server list file itself, yet they live inline in this loader. Any code that saves or locates the file probably repeats them, so they need a single home.

I'll take the file name from a shared constant, kServerListFileName, in the file_folders settings header. I'll move the decoding behind a server-list-specific ServerListText helper instead of calling CodePage932 directly. That way, if the encoding ever changes, it changes in one place. The fallback to built-in servers when the file is missing stays as it is. Other places that mention "serverlist.dat" or decode it still need a look, so they can use the same name and helper. A test should confirm that a CP932-encoded file in the folder parses to the same entries as before, and that a missing file still yields the built-in list.